When one record appender opens a second recording for appending, the first recording stays locked. Another process, or another part of the program, that then tries to take the first file is refused as though it were still being written. Switching files should let the first one go at once, so a recording nobody is writing to anymore can be opened, locked and used.

RecordAppender takes an exclusive flock on the file it opens for appending, and lockHeldByAnotherIsRefused shows that a held lock makes others back off. When openForAppend is called again on the same appender with a different path, the earlier file's lock probably is not dropped. The old descriptor may be left open, or a pending DelayedSync may keep it alive. As long as that descriptor exists, the flock stays held. I want openForAppend to finish with the current file first: settle or hand over any sync still owed, then close the descriptor so the lock goes with it, and only then take the new one. Rejecting a second openForAppend call is the other option, but callers reasonably reuse one appender, so that would just move the problem. The edge case is a delayed sync still waiting on the old file. Releasing must not lose that sync or its failure report, which still needs a look.

The test writes two small recordings, opens a.g52 and then b.g52 through one appender built with Kind::Records, OnFailure::CutBack and a DelayedSync. It then opens a.g52 separately and expects a non-blocking exclusive flock on it to return 0.